SQLEXEC statement tracing is switched on by the QZCOM_JDBC_DEBUG environment variable, but the check does not look for exactly that name. Other variables whose names merely share its start, or whose value holds that text, must never enable tracing. The variable itself, set by any means, including putenv with an empty value, must enable it, and unsetting it must turn tracing back off.

The code reads the switch by scanning the environment by hand rather than asking for the variable by name. A hand-rolled scan like this probably compares too few characters or fails to require the '=' right after the name. If so, QZCOM_JDBC_DEBUGX, a truncated QZCOM_JDBC_DEBU, or an entry such as QZ whose value happens to read "QZCOM_JDBC_DEBUG=1" could turn tracing on. I still need to look at the scan itself. The fix is to match the full name and then the '=' at exactly that position, and to treat the switch as on whenever the entry exists, even with an empty value. I will keep the hand scan rather than switch to a plain getenv, because the point is that the variable counts however it got into the environment. The check should also run at execute time, so that a later unset takes effect.

The test builds a fresh SQLEXEC object for an INSERT and runs execute while capturing stdout. Any output means tracing is on. It first clears the real variable, then sets the three look-alikes in a nested scope and expects silence. Next it sets the variable empty through putenv, using a static buffer because putenv keeps the pointer, and expects a trace. Finally it unsets the variable and expects silence again. putenv and unsetenv need the cstdlib include.